The version-marker fuzz harness is formatted differently from the rest of the codebase: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and short single-statement `if` and `for` bodies are split across lines. Bring it in line with the project's formatting style so it stays consistent and reviews stay noise-free.

The harness takes the fuzz input and extracts a version string with versionAfterMarker. If the string is non-empty, it checks that the length is at most 64 and that every character is alphanumeric or one of '-', '.', '+'. It then looks for kVersionMarkerPrefix in the input. The logic is fine. Only the layout is off: the function's brace is on the next line, and the early return and the per-character check loop each put their body on a separate line. The project style probably keeps braces attached and lets short bodies stay on one line. That is most likely driven by a formatter config, and that config still needs a look so the result matches what the formatter would produce.

I reformat by hand, or by running the formatter. I keep every token and condition identical, so the fuzz behavior does not change. Since this is whitespace only, no new test is needed. The harness should still build and run against its corpus. It is probably worth checking the other fuzz targets for the same style drift.